Some IniFile tests fail on a platform where files lack POSIX semantics. One relies on chmod mode bits surviving a file replacement, and another creates symbolic links, which there need a privilege. The suite should pass cleanly there, skipping these checks visibly instead of reporting spurious failures.

Today KeepsThePermissionsOfTheFileItReplaces calls ::chmod with 0600 on the store file, writes through TIniFile32, and then expects the mode to be kept. Where files have no POSIX mode bits, that expectation cannot hold. StaleTemporaryFilesOfTheStoreAreRemovedAndNothingElse builds stale and fresh temporary files with std::filesystem and, going by the reason I'm giving it, also symbolic links. Creating those needs a privilege on such a system, so the test breaks before it reaches the behaviour it is meant to check. Neither failure says anything about the store itself.

I'll put a GTEST_SKIP with a short reason at the top of each test, guarded by the shared test::kPosixFiles flag that other suites are adopting in the same way. Skipping keeps the tests fully in force on POSIX systems and marks them as skipped elsewhere, which is better than compiling them out, since the reason shows in the output. The rest of the IniFile tests still need a look for the same assumptions.